Importing a quotation into a project misbehaves in several ways. Importing the same quotation number again on the project that already holds it must be refused as already included and add no lines, even while the project is being edited. The client questions about pending invoices and open projects should be asked once, while the project is typed, and never again on the first save or during the import. Quantities by size must be computed from the factor as it is stored (0.6944), so screen and table agree on every engine. Users without access must not be able to import.

The project editor tests already check that a second project asking for a quotation number that another project holds is refused with QuotationImportText::YaIncluida followed by that project's number. They also check that a user without access is refused with ProjectEditorText::SinAcceso on editing the project and on removing a phase. Several import paths around these checks are not covered, and I want each one tested for the outcome users expect.

The first is the project that already holds the quotation. Leaving the number in place and importing again has to give the same refusal, naming this project's own codigo_proyecto. It also has to insert nothing into proyecto_articulo or projecto_fase_servicio. This must hold while the record is in edit with a changed description, not only in browse. The check for "already included" probably has to count the current project as well as other projects, whatever state the dataset is in. After cancelling the edit, the article count and the on-screen articles must be unchanged.

The second is the client questions. compruebaCliente asks about pending invoices and open projects while the user types the project. The import probably has to save a new project before copying lines into it. If that first save runs the client checks again, the user sees the questions twice. Worse, a modal question would appear while the import's transaction is open. The test fixture answers No to anything it was not told to expect, so a repeated question would abort the import. The questions should belong to the moment the client is entered, not to the post. After the import I expect the project back in browse, with the four phases and two articles copied from the quotation still on screen. A plain first save with no import must not ask again either. Making the post skip the questions only when an import is running would fix the import but leave the plain save asking twice, so that approach is not enough.

The third is the dimension factor. For 10 × 10 × 1 the factor is 100 / 144, and factor_dimension stores it at four decimals, as 0.6944. If the quantity is computed from the unrounded factor, 1,000 pieces give 694.44 on screen while the table holds 0.6944. The two disagree, and the result may depend on how each engine rounds. The quantity should come from the factor rounded to its column's scale. That gives 694.40 for 1,000 pieces, 2.78 for 4, and 2.08 for 3, with the total following at a unit cost of 1. The stored text of factor_dimension must be no longer than "0.6944" and not a long 0.69444… value. A related change elsewhere makes decimal columns read back at their scale, and this test relies on that.

The fourth is access. A user who may not edit the project must not be able to import into it either. That refusal should be the same SinAcceso message, so the import has to go through the same permission check as editing.

The tests should pin down each of these. Re-importing on the holding project returns YaIncluida with its own number, both in browse and in edit, and leaves the line count unchanged. The import after compruebaCliente and the first plain post add no entries to the messages shown. The factor, quantity and total match the data rows in memory, the factor and quantity also as stored, and the test row is removed afterwards. A read-only user importing gets SinAcceso.